The menu command at index 12 stays greyed out whenever only one of the two files is loaded: after opening just File 2, and again after the Settings command rebuilds the menu bar in German. It is unavailable in situations where it should be usable. It should be enabled in these states, while the other items keep their current enabled or disabled state.

Right now the enabled-state refresh treats item 12 like item 13. In the German rebuild test, where File 2 is not loaded, the expected disabled set is 3, 6, 7, 12 and 13. In the test that opens only File 2, it is 2, 4, 5, 12 and 13. So item 12 is switched off in both one-file states. It is probably tied to the same condition as 13 when it should not be. The fix belongs in the code that decides each action's enabled state after a command, which I still need to look at. I only want to drop item 12 from whatever condition disables it. Moving it to another condition would be wrong. Item 13 and the file-specific items (2, 4, 5 for one side; 3, 6, 7 for the other) must keep exactly their current behaviour.

The rebuilt menu bar copies enabled states from the refresh, so if the refresh logic is fixed, the German bar should follow. The tests should check both paths. After opening only File 2, every item except 2, 4, 5 and 13 should be enabled. After the Settings rebuild with File 2 not loaded, every item except 3, 6, 7 and 13 should be enabled. The existing check that PrintKeyframes2 becomes disabled after cutting all of File 2's keyframes should still pass.